The forward-log generator can only write its logs as one stream, to a file or to standard output, and the first log's header always carries file sequence 1. jrnscan, though, also reads directories of log files, tar archives of them, and gzip, zstd, xz or bzip2 compressed input. Those paths cannot be tried, tested or timed with realistic data unless someone cuts and packs the stream by hand. The generator should also be able to:

- start at a chosen file sequence;
- write each log to a file of its own, named by its sequence;
- write those files as members of a tar, in a folder per day;
- compress its output.

The bytes must stay the same as the plain stream's.

Today main opens a FILE* for `out` (stdout for "-"), runs the generator with a sink that fwrites each piece, then flushes and closes. Any failure becomes "cannot write X: strerror(errno)". With --logs N, every log goes into that one stream, EOF_CONT between them and EOF_FINISH at the end. The options carry no starting file sequence.

The wanted forms need two things the sink alone cannot give. Writing a log per file or a tar member per log means knowing where one log ends, and the tar's per-day folder needs that log's first tag time. So the generator's run takes a second callback, log_done, called after a log's last bytes went to the sink. It receives a log_info holding the file sequence, the first and last tag times and whether the log ended with EOF_FINISH. That means the generator must remember the first tag's timestamp of each log (a first_ts_ member). It must also start its headers at options::first_sequence instead of 1; that part still needs doing in the generator itself. Because log_done defaults to nullptr, existing callers keep working.

Rather than growing main's FILE* handling into three cases, I put the writing behind an output object: write, log_done, close, and failure() for the reason something went wrong, including when it cannot even be opened. open_output picks a series, tar or stream output, each told the compression. Error reporting then becomes "fwgen: " plus failure(), so each kind of output words its own message. write_all is probably no longer used here and can likely go. Compression is chosen by name through logbuild::compression_named, the same vocabulary the test builders use. compression::none is rejected explicitly, since asking for compression and getting none would be a silent surprise. Compression applies per file for a series (the name gains the suffix), to the whole archive for tar, and otherwise to the stream.

The option checks follow. A series and a tar exclude each other. -o makes no sense with either, since a series names its own files and a tar takes its file name as the option's argument. So I track whether -o was given instead of comparing `out` against its default "-". Empty directory or file names are refused. The first sequence is read between 1 and INT32_MAX. Then first_sequence must not exceed INT32_MAX - (logs - 1), so the last log's sequence cannot overflow. logs is at least 1 there, so the subtraction is fine.

The usage text must describe the new options. It should say the naming (six-digit sequence plus .fwlog) and the tar layout (date folder of the first tag, e.g. 2023-11-14/000001.fwlog). It should also state that the files are exactly the --logs stream cut between its logs.

Tests should pin down the following:

- A series directory's files, sorted by name, concatenate to the plain stream's bytes, and their names follow the sequences from the chosen first sequence.
- The tar's members, read through jrnscan's input layer, have the date-folder names and the same bytes, and compressed forms read back to identical content, with the input layer reporting the right compression.
- jrnscan's --check gives the same per-log verdicts for each form.
- The option conflicts and the sequence-overflow check fail with their messages.